Blocks read from the serial port reach their owner with no record of when they arrived. The owner often handles a block much later on its own thread, so any time taken then is late. Each block should carry both wall-clock and monotonic arrival times, taken when it was read. Tests need a way to supply a controlled clock.

Today DrainInput reads a block with tty::Read and hands it to m_owner->OnSerialBytes with a SerialBlockInfo that holds only the path and the byte count. Anyone downstream, such as a recorder stamping rows, can only read the clock when it gets around to the block. That can be well after the bytes arrived. So I read the clock in the monitor thread right after the read returns and pass both realtime and monotonic nanoseconds in SerialBlockInfo. I keep the monotonic reading too because wall time can jump, and a consumer needs a steady order for blocks.

To make this testable I want an injected clock rather than calling the system clocks directly. PortEnvironment gets an optional clock pointer, which has to outlive the port. When it is null, the port falls back to its own system clock member. Member order matters here. m_systemClock has to be declared before the m_clock reference, and both after m_environment, since the initializer reads m_environment.clock. The CSV recorder can take these arrival times, and that needs a look there too.

A test with a counting fake clock should check that each block's stamp is a reading from the injected clock, not the system's. It should also check that two blocks read separately get strictly increasing monotonic values.